When orvi_core is built as a shared library with hidden symbols by default, code outside it cannot link against several helpers it needs. Among them are the stock-folder lookup, the path helpers for trailing slashes and drive-relative parts, and the file-system-aware path comparison on the folder-identity class. Callers such as tests or other modules get unresolved symbols. These functions should be reachable from outside the library, with the same behaviour and signatures.

The folder-identity class declares everything as plain static members, with no export annotation. When the library hides symbols by default, these members exist only inside orvi_core. FindStockEntry, dropTrailingSlash, relativeToDrive and samePath are small, deterministic helpers that code outside the library wants to call directly, and tests probably do too. So they fail to link. I'll include the project's export header and mark just those four members with ORVI_EXPORT. I won't mark the whole class, because that keeps the exported surface to what outside callers actually use. SearchStockFolder, GetDiskFreeBytes, identifiable and the stored-FolderName helper stay internal. Behaviour and signatures do not change, including FindStockEntry's default date of -1. The macro only affects visibility, and it should expand to nothing or to import/export as the build needs.

The same need runs through the rest of orvi_core, so related headers get the same treatment. That covers the picture-size and take-date readers, the signature helpers, stockFolderPath, the variant helpers, SaveAlbumInfo and OpenAlbumInfo, and a few infofile helpers such as readFile and replaceFile. Each of these also needs the export header included. A test should link against the shared build and call each newly exported function. For example, dropTrailingSlash should keep a lone "/" unchanged, relativeToDrive should return empty for the drive root, and samePath should behave differently by file system. If the static build still links without the macro causing trouble, I'll know the header works for both builds.